The 2D and 3D chart code reads matrix values and column counts straight from the live document while it draws. Running totals, series mapping, hit readouts and 3D cells should all work from one captured view of the document, so a draw sees consistent data throughout.

Right now CRunningTotals holds a const CSorvDoc& and reads m_pData and m_nCols straight off it in AddRows. Because of that, anything that builds totals has to hand over the live document. The same pattern runs through MapRow, DrawRowOfCells, CSeriesMapping and the readout helpers. If the document changes, or a later step needs to draw from a copy, these readers have no common, stable source to share. So I am switching the constructor, the stored m_doc reference and the header's forward declaration to the snapshot type, and swapping the include.

The snapshot exposes the underlying matrix through operator->, so the row pointer in AddRows becomes m_doc->m_pData and m_doc->m_nCols. The region fields, such as m_nX1 in the other files, stay direct members of the snapshot. The row indexing itself, the m_left skip by document row and the summing loop do not change.

The reference still has to outlive the totals object, which is now the caller's snapshot. Every call site needs a look to make sure it passes a snapshot that lives long enough. A test should pin down two things: totals over a snapshot match plain row sums for the chosen columns, and rows flagged in left contribute nothing.